The UTF-8 byte order mark is defined as a constant, and stripped with the same two lines, in several places: text shape detection, the netxml and WiGLE CSV format checks, the WiGLE reader, exclude lists and text export. Every place that reads text should strip a leading mark the same way, from a single definition.

Right now textShapeOf keeps its own kUtf8ByteOrderMark in an anonymous namespace. If the text's first three bytes match that mark, it calls remove_prefix, and only then checks for empty text and binary content. The WiGLE reader, the WiGLE and netxml identify functions, and ExcludeList::addEntries each hold a copy of the same constant and the same check. ExcludeList's copy is named kByteOrderMark, and the export routine has a local kByteOrderMark too. The copies are easy to let drift apart, so the mark and a small inline withoutByteOrderMark belong in the text encoding header next to the other UTF-8 helpers.

In this file I include that header, delete the local constant, and reassign text from the helper before the Empty check. Behaviour should not change. Text that is only a mark still comes out Empty, and text shorter than three bytes is returned as it is, because substr clamps the length. A test should pin down both of those cases and check that a marked file is classified the same way as an unmarked one.